On Windows, an edit box stops taking text at the system's default of 32,767 characters. A user who pastes a long note, say 40,000 characters, into a multi-line box gets it cut off. Text the program puts into a box can be much larger, up to the program's ten megabytes. Text past the system's default should go in whole, whether the program sets it or the user pastes it. The box's own byte limit should be the only thing that limits the user.

Today `Win32EditBox` creates its control with `create(L"EDIT", ...)` in two places: once in the constructor with `kSingleLineEdit`, and again in `applyMultiLine`. The second call builds a new control when the box switches between single-line and multi-line, because the multi-line style needs a new control. Neither place changes the control's text limit, so the system's cap of 32,767 characters stays in force, and user pastes past that point are cut off. I am setting the limit to 0 with `EM_SETLIMITTEXT`, which means as many as the control can hold. The box already checks its own byte limit before letting input in. Because `applyMultiLine` makes a fresh control, a call only in the constructor would be lost after the switch. So I am moving creation into one `createEdit(style)` helper that both paths call. Any future re-creation will then keep the limit without anyone having to remember it. The class comment also needs to say the system limit is lifted.

The test should pin down two things. First, a ten-megabyte mixed Chinese and ASCII text set through `setText` must read back unchanged. I keep that one in a single-line box, because laying out megabytes in Wine's multi-line control is too slow. Second, a 40,000-character note pasted with `WM_PASTE` into a box switched to multi-line must arrive whole. Running it after the switch proves the re-created control also has the limit lifted, and the note's `\r\n` lines cover multi-line content.